Asking `PositionSpan` how far a count of zero characters reaches from a position always gives 0, even when that position lies in a gap. A gap stands for its whole width whatever the count, so callers asking with a zero count get a wrong answer there. A zero count should be answered like any other count. A negative count should still cover nothing.

Right now `PositionSpan` bails out with 0 when the snippet index is out of range or when `count <= 0`. That treats zero like a negative count. For a data run, zero characters probably do span nothing, and the rest of the function should produce that on its own. A gap is different: its span is its width regardless of how many characters are asked for. So the early return hides the real answer. The fix is to narrow the guard to `count < 0` and let zero flow through the normal snippet lookup. I'm not adding a special case for gaps, because the existing code after the guard presumably already handles gaps and data runs correctly for any non-negative count. I'll confirm that when I make the change.

While I'm here, I'll add short comments on the neighbouring guards so their intent is plain:
- `Text` returns empty for a reversed range, because `mid` would read a negative count as "to the end".
- `AppendGap` ignores an end in front of the gap's start, which would give it a negative width.
- `ApplySeparators` refuses a starting snippet outside the list.

Tests should cover these cases:
- A data run with count 0 gives 0.
- A one-break gap and a two-break gap, at a position inside them, give their width (7 in the fixtures) with count 0.
- Negative counts and INT_MIN still give 0.